The command-line converter always writes each image in its source's own format, falling back to JPEG for formats it cannot write, so nobody can convert a folder to WebP, AVIF, JPEG XL, PNG or TIFF from a script. Presets saved in the window carry an output format, but the command line ignores it. Users should be able to pass `--format keep|jpeg|png|webp|avif|jxl|tiff` to choose the output format. A preset's format should apply unless overridden, and dry runs should plan destination names with the chosen extension.

Today the command-line request never sets an output type. `applyPreset` runs the preset through `ResizeControls`, captures the result, and copies only `captured.resize`, so the format a preset carries is discarded. The dry-run path calls `PlanRun` with `kImageTypeSameAsSource` hard-coded. The snapshot the host builds for the shared conversion code fills in quality and metadata but not `outputType`, which probably leaves it at its default. So the window can pick a format and the command line cannot.

The root problem is that the request's `options.outputType` is never written on the command-line side. I'll make `applyPreset` take an `int32_t&` for the output type and copy `captured.options.outputType` next to the resize options. I'll pass it `request.options.outputType`, so a preset's format lands in the request before the other arguments are parsed. That keeps the existing rule that a preset applies first, wherever it appears, and every explicit option overrides it, including `--format`. I'd rather not duplicate the preset's format table here, since reading it the way the window does keeps the two paths consistent.

For parsing I'll use the shared name mapping `OutputTypeForFormatName` and not a local switch. It already accepts aliases such as "JPG" and "tif" and rejects near misses like "jpeg " with a trailing space. An unknown name fails parsing with a message that lists the accepted names: keep, jpeg, png, webp, avif, jxl and tiff. "keep" maps to `kImageTypeSameAsSource`, which keeps today's behaviour, including JPEG for sources not written in their own format, such as AVIF or JXL inputs. The help text needs a `--format` entry saying so.

Two downstream places must read the request's type instead of a constant. The controls snapshot needs `c.outputType = r.options.outputType` so the actual conversion honours the choice. The dry-run `PlanRun` call has to pass the same value, or the planned destinations would show the source extension while the real run writes another. Quality settings only matter for lossy formats, but `--quality` can stay accepted for any format, because the shared code decides whether quality applies.

Tests should pin down several things. `--format webp` sets the request's type. "JPG" and "tif" are accepted as aliases, and "gif" or an empty value gives an error. A preset's format is taken up, and an explicit `--format keep` after a preset resets the type to same-as-source. A dry run prints destinations with the new extension, ".tif" for TIFF.